The movement index shelf borrows the whole movements screen model's source bundle. That drags in accounts, settings and a clock it never uses, plus an index-shelf pointer it has to clear. Its worker bookkeeping is hand-rolled and fragile. The shelf should depend only on what it needs to keep the index current.

Today `buildMovementIndexShelf` fills a full `MovementsScreenModel::Sources` with accounts, sync, transfer exclusions, notes, workspace, settings and clock, and hands it to the shelf. The shelf's constructor then nulls `indexShelf`, and its header notes that field is unused. The shelf itself reads sync and transfer exclusions directly. Notes and workspace are probably what the index sources are built from, so those four are the real dependencies. I'm moving the index-input knowledge (`indexSources`, `followNoteRecords`, the memo struct) out of the screen model into its own inputs type that both the model and the shelf use. At the call site I pass only sync, transfer exclusions, notes and workspace. I'm not trimming the old struct, because the screen model still needs its full sources.

Alongside this, the shelf's `m_running`/`m_stale`/`m_generation` juggling becomes a worker-made holder. That holder re-follows when a result lands, and `take` drops any result still in flight. The destructor no longer discards the kept index itself. I still need to check that the holder frees it, including an index still on a worker. The existing test calling `followNoteRecords` moves to the new name. Tests should also cover these cases: `take` while a worker is running yields nothing and the late result never lands, and `leavingHistory` parks only an index that is already made.